When the service is asked to stop, SQLite connections keep going. A statement already running carries on to the end, and a writer waiting for the write lock can sit out the whole 5 s busy time-out. This holds shutdown up. Writers also poll for the lock too slowly to catch the short gaps a long batched writer leaves between transactions. Stopping should cut statements and waits short at once, and waiting writers should get in between batches.

Today the connection sets sqlite3_busy_timeout to 5000 ms. It installs the progress handler only on client connections, and that handler checks only the per-statement deadline. A service-level stop signal never reaches SQLite. I'll add a `stopping` pointer to Options and a Stopping() helper. A custom OnBusy replaces the built-in time-out: it records busySince_ on the first try, gives up after 5 s or as soon as stopping is set, and otherwise sleeps 1 ms for the first 8 tries, then 4 ms. The bulk points recompute probably relies on that short poll interval to let waiting writers in during its 20 ms pause between ranges. OnProgress is then installed on every connection. It aborts when stopping, and the deadline check applies only to client connections.

One edge case matters: our own engine statements, such as a rollback, must not be interrupted. An `internal_` flag marks them and OnProgress spares them. StartStatement refuses new work while stopping. Fail turns INTERRUPT or BUSY during a stop into a Stopped DbError rather than a time-out or limit error. Tests should check that a blocked writer returns Stopped promptly once the flag is set, that a rollback still completes, and that the 5 s wait is kept otherwise.